Staging the period's order lines for the orders report is slower than it should be. Part of the cost is that the wide staged rows, with all their lookups and texts, are sorted by order number, order code and line code. The staging should get faster, but the rows must keep going in numbered in that same order, with the local-series number told apart from a general one of the same value by the code. The output must stay exactly the same.

Today PreparoPedidosPeriodo passes Comunes a row_number() over p.Número, p.Código and d.Código as the row count. Escribo then runs the full select, the líneas FROM clause plus JoinsLínea(conCV) plus dónde, with an ORDER BY on those same three columns. So SQLite sorts the finished wide rows, text conversions and joined lookups included, and by my estimate that is about a fifth of the staging's work. My plan is to number only the keys. A CTE o selects the line code, the order code and the row_number over the same ordering, using the existing líneas and dónde and the período bindings. Escribo's prefix argument is probably where the WITH clause goes. The main select then reads FROM o and joins the detail and the order back by key. I use CROSS JOIN deliberately so that SQLite's planner keeps o as the outer loop. That way rows come out in o's order with no outer ORDER BY, and Comunes just takes o.Cuenta. I would rather not keep an ORDER BY on Cuenta, because it would bring back the wide sort. The count query stays as it is.

The period bindings now belong to the prefix, and the main clause gets an empty set. I need to check that Escribo binds each set to its own part of the statement. A test should add orders out of number order, plus an annulled one, one outside the period, and a local-series order that shares number 10 with a general one. It should then check that Cuenta runs from 1 upward in number, code and line order, along with the formatted numbers and the kilos.